Checking "On Top" on a desktop that cannot keep a window above the others, such as native Wayland or an X11 window manager without an "above" layer, silently does nothing: the box stays ticked while the window stacks normally. Instead, the user should be told that this desktop does not let a window stay on top, and the box should clear itself. The player should keep the focus.

Today SetTopMost returns nothing, so chkOnTop_Click cannot know whether the request did anything. On XCB it sets the above state or writes it for an unmapped window. Elsewhere it only overrides Qt's WindowStaysOnTopHint and hands the flags to the native window handle if it has other ones. Wayland has no protocol for this, and an X11 window manager that leaves _NET_WM_STATE_ABOVE out of the root's _NET_SUPPORTED ignores it too. I want SetTopMost to report whether the desktop keeps windows on top. It returns false at once under a "wayland" platform name. On X11 it first checks the root's _NET_SUPPORTED list for the above atom. Detecting the platform in the form instead would leave the X11 case out, and would bypass the routine that tests replace.

The form then turns the check back off through the same routine, so the recorder sees ":on" then ":off". It shows one message, with its text held in a shared constant on Playerfrm, clears the box, and gives the player focus. Clearing the box must not raise a second message, and it must not start another round. Later, SwitchOffOnTop and the Fullscreen button must find the window already out of the band and call nothing. The test sets the recorder's new flag to false and clicks twice to prove the state really resets each time. It also checks that unchecking never speaks. Every caller of the routine type now needs to handle a bool return.